Two ways a session can end leave a player uninformed. First, a client that stalls for longer than the silence limit, for example because it was frozen for about six seconds, is given up on by everyone else. When it comes back, though, nothing tells it so, and it never learns that the session ended or who was dropped. Second, a client whose host leaves before the game starts stays in the joining phase with no explanation. Both players should get a clear ending, naming the silent player in the first case and saying that the host could not be reached in the second.

Today, when the host gives up on a player, `PlayerGone` sends the end packet only to joined slots other than the departed player. That is correct for a player who really left or whose network is gone. A player that merely stalled is different: it resumes, keeps sending and playing, and never hears the verdict. Worse, the other machines keep calling `SendInputs` after they have ended, so the stalled machine keeps hearing from them and does not itself notice silence. On the joining side, `OnDisconnected` looks up the peer's slot and returns early when a client loses the host, so that client simply waits in `SessionPhase::Joining`.

The fix on the session side is threefold. The host sends the end to every client through `SendToClients`, including the one named, since it may only have stalled. After an ending, a machine stops sending inputs, except after a quit, when the others may still need its inputs to reach the quit's frame. A non-hosting machine that is disconnected while joining ends with a new `Unreachable` ending, with a message saying the host could not be reached or closed the connection. I prefer telling the stalled machine outright over relying only on its own silence check. Its check would call the session `Silent` too, but it would blame the wrong player, and the silence check only runs while the phase is `Running`.

In this test file, the leave and vanish cases become a three-way `Goes` enum so that a stall can sit beside them. The stall case freezes machine 1 for `SilenceLimitMicros + Second` and expects `SessionEnding::Silent`. I take `gone` before acting rather than after, so that the freeze's start and the deadlines line up. Shortly before the limit, only a leave has ended anyone; a vanish or a stall has not yet. The frozen machine is not `Gone`, so it is checked as well, and it must not be ended early. The final wait grows to the limit plus two seconds. The stalled machine only wakes one second past the limit and then needs a round trip to hear the end packet, so the old one-second margin would be too tight.

I move `SCOPED_TRACE` to the top of the loop so that every failure, including those in the early check, carries the case name. That makes the extra `c.What` in the message redundant.

A separate handshake test pins down the joining case. Using the default rig with a plain 50 ms link, the host leaves at once. After one second the client's `Ending()` must be `Unreachable`, and its message is printed on failure. I keep the link lossless so that the test depends only on the disconnect. The other changes in this set, which cap session events and tighten `Paused` to the agreed frame, probably deserve their own tests elsewhere.